The histogram table reads each bin straight from the running worker, and it reads the bins again for the rows after summing them for the total. A tick in between can appear in a row but not in the total, so the percentages need not add up. The table should come from one consistent reading of the run's figures, and the report should not depend on the live worker.

Today StatsReport::histogramTable takes a const RtThread and first sums every histogram bin with relaxed loads to get the total. It then loads each bin again to write the rows. The comment there admits the gap: a tick that lands between the two passes is counted in a row but missing from the total. Each row's label also goes through rowLabel, which reads maxInterval live for the overflow bin. The real cause is that the report reads shared atomics piecemeal. Adding more care to the reads would not fix that. I would rather have the worker copy its bins, tick count, mean interval and longest interval once into a plain RunStatistics value, and have the report work only on that copy.

So histogramTable takes a RunStatistics. It gets its total from counted(), and its labels from RunStatistics::label, which means rowLabel goes away. OverflowBin and the bin count move to RunStatistics, and countTick and writeRow need updating to match. Every caller of histogramTable or rowLabel still needs a look, so that it passes worker.statistics(). A test should build a snapshot by hand and check that empty bins are skipped and that percentages are taken of the bins' total. It should also check that the overflow row carries the longest interval plus " max", and that an all-zero snapshot gives just the header without dividing by zero.